The launcher creates its tooltip window as soon as the tray form is constructed, while the program is still starting, even though the tooltip is only needed once the mouse reaches the launcher and may never be needed at all. I want that window made only when the mouse first moves over the launcher. Nothing visible should change: the launcher should still report "Pendra: Right click for Menu" as its hint from the moment it is shown, and once the tooltip exists it should carry that text and be active.

Right now the TfrmTray constructor calls CreateHintWindow right after CreateWnd. That registers the launcher as a tool with empty text. FormShow later activates the tooltip and probably sets the real text into it. Hint() reads the text back out of the tooltip window and returns an empty string when hint_ is null. So the tooltip is the only place the hint text lives, and the window has to exist for the hint to mean anything.

To create the window lazily, I need the text to live outside it. I'll keep it in a std::string member, hintText_, declared in the header and assigned kLauncherHint in FormShow before the existing block that only runs when hint_ is set. Hint() then returns hintText_ when there is no tooltip yet. CreateHintWindow registers the tool with hintText_ instead of "". It also has to send TTM_ACTIVATE itself, because FormShow's activation is skipped when hint_ is still null. The constructor stops calling CreateHintWindow. Creating the tooltip in FormShow instead would not help much, because the first show probably happens during startup anyway.

The trigger is WM_MOUSEMOVE in HandleMessage, with the guard !hint_ && !hintText_.empty(). The first part makes sure the window is built only once. The second means a mouse move before any show does not create a tooltip with nothing to say. If FormShow runs again after the tooltip exists, it still refreshes the tool through hint_ as before. Hint() only reads from hintText_ while no tooltip exists. After that it reads from the window, which should hold the same string.

The tray test should pin down both halves. First, Hint() returns the launcher text right after the first start, with no mouse movement. Second, after a WM_MOUSEMOVE a TOOLTIPS_CLASSA window owned by the tray exists, and Hint() still returns the same text, now read from that window. The test will need windows.h and commctrl.h for the tooltip class name. The exit test that builds a TfrmMain also needs its controls ensured before it starts, though that is separate from the hint work.